Before the first deal of the day, the intraday price chart scales its price axis from 0 to twice the previous close. The percentage axis then reads -100 % to +100 %, and the chart looks as if the stock has collapsed. The same happens on a day with no data at all, where the axis runs from 0 to 2. The chart should instead keep the previous close in the middle of a narrow, symmetric price span. The previous close should appear as a price label, with no huge falls on the axis. This should match how the quote panel, list and status bar now show "no deal yet".

When a day has no records, TDynIndex still computes and draws. RecordCount is 0, both lines hold NoValue, and BaseValue falls back to the previous close, or to 1.0 when there is none. The existing test pins the range to ValueMin 0 and ValueMax 2, which is exactly the bad case for the nothing-at-all day. For a stock before the open, with last 0 and a previous close of 20.99, the same rule probably gives 0 to about 42. With no points to bound the span, the range seems to collapse to the full 0 to twice-the-base width. The percentage ruler is then drawn from that range, so it shows -100 % and intermediate marks such as -75 %.

What I want is the fallback the chart already uses when prices barely move: centre on BaseValue and use the least span. I would rather not special-case the axis labels or clamp percentages in the ruler, because the labels follow from ValueMin and ValueMax. Fixing the range fixes every label at once. I still need to check where the min/max are computed in the dyn index and how the least span is chosen there. The zero-record case should go through the same symmetric path instead of through its own branch. The sibling work in the quote panel, list, field lookup and status bar treats a day price of 0 as "no deal yet" and shows "---" in the flat colour. The chart needs the analogous behaviour: no points, and a neutral axis.

The test becomes a loop over two cases. One is nothing at all, with previous close 0 and base 1.0 labelled "  1.00". The other is before the open, with previous close 2099 at two decimals, giving base 20.99 labelled " 20.99". For each, I assert that Compute succeeds and that there are no records. I also assert the expected BaseValue and that ValueMax - base equals base - ValueMin within 1e-3. Both bounds must stay within 10 % of the base. The drawn calls must contain the base label and must contain neither "-100.00%" nor "-75.00%". Each expectation but the two on the lines carries the case name so a failure says which day broke.

Because the fixture and the drawn flag now live inside the loop, the check that an unknown stock fails to compute and draws nothing needs its own DynFixture and its own drawn variable after the loop. That check is otherwise unchanged. An edge to keep in mind is a previous close of 0, where the base of 1.0 must still yield a symmetric span and not a division by zero in the percentage ruler.